Two pane benchmark/stress tools each read a `--mb` size argument with their own copy of the parsing code. Only their default sizes differ. The sizing logic should live in one place, so both tools read the option the same way and any fix applies to both.

Right now `main` looks up `--mb` in `app.arguments()`. If the option is found at an index above zero and a value follows it, that value is converted with `toDouble()`. Otherwise it falls back to 110. The result is scaled by 1e6 and clamped below by `TextPane::kMostCopiedChars + 1000`. The other tool has the same lookup with a default of 1000 and no clamp. Keeping two copies of the index arithmetic invites drift. For example, a change to how a missing or malformed value is handled would land in one tool but not the other.

I'll move the lookup-and-scale into a shared `paneChars(arguments, defaultMb)` helper and call it from both mains. The per-tool default stays a parameter. The `std::max` clamp stays local to this file because only this tool needs enough characters to exceed `kMostCopiedChars`. The helper has to behave exactly like the current inline code: same `at > 0` and `at + 1 < size` checks, same 1e6 factor, and same truncation to `qsizetype`. I still need to check where the helper's declaration should live so both tools can include it. The `SettingsValues` initialiser in the settings test gains a trailing `{}`, which probably means that struct got another member elsewhere and the test needs to follow along.